The tray-message tests for a session without a notification server include one that kills the session's tray host and only works because it is declared last. If tests are shuffled, filtered or repeated, it can run first and break its neighbour. I want the standard-error fallback checked in a way that cannot run before the tests that still need the tray host.

The test file has two tests in TrayMessageWithoutNotificationServer. The first loops over two bus addresses: the session's own bus, and a "unix:path=" address under the home folder that leads nowhere. For each, it checks that the message appears next to the icon, that it disappears within 5000 ms, and that `tessaly.said(kBubble, 1, 0)` stays false. The second test sends SIGTERM to the process in TESSALY_TRAYER_PID, waits until xdotool no longer finds a trayer window, calls `resetHome(kShowFileName)` and then checks for output on standard error. Its comment, "so it runs last", shows the whole ordering rests on declaration order. After it runs, the session has no tray host, so the outcome depends on test order. Shuffling, a repeat or a filter that changes that order breaks it.

I could restart trayer after the kill, but the desktop-session script probably owns that process, and the test has no clean way to start it again. Instead I move the tray-host step to the end of the first test, after the loop, and rename the test to "ShowsNextToTheIconForTheBubblesDurationElseOnStderr". An ASSERT failure inside the loop now also skips the stderr check, which is acceptable. The kill, the wait and the later checks stay as they are, under a comment that introduces the case.